Publishing to FTP is slow and hard to diagnose. The uploader changes folder on the server before each file whose folder differs and walks the folder tree level by level. Against a server that stops answering, one failed item can take a full time-out per folder level, and later items keep talking to the dead connection. When a connection or upload fails, the caller cannot tell why. Uploads should create only the folders that are missing, one command each, and store every file by its full path. A hang should cost one time-out, and every failure should carry a short, readable reason.

Today FtpUploader keeps `currentDir` as an optional string. The empty string means the server directory, and no value means unknown. Before storing an item it calls the client's folder change whenever the item's folder differs, creating each missing level on the way. FtpClient's PutFile takes a name relative to the current folder, and requests carrying raw commands go into the URL's folder first, then send their commands after the transfer. Each level is a round trip. On a hung server each of them waits for the response time-out, and a command sent after a transfer that curl already considers timed out makes the end of the request wait once more.

I want the client to stop changing folder altogether. With CURLOPT_FTP_FILEMETHOD set to no-CWD, STOR carries the full path, MKD takes a full path, and raw commands go before anything else in the request. The uploader then drops `currentDir` and instead remembers which remote folders it knows to exist. I could keep the current-folder bookkeeping and just cache it better, but every CWD is still a command the server can hang on. Full paths also make "never outside the server directory" a plain path check instead of a question about where the session happens to be.

The folder knowledge needs care. If the MKD of the server directory at Connect succeeds, nothing below it can exist yet, so new folders can be made directly from there down. If that MKD is refused, the folder was probably already there and its contents are unknown. Then the cheaper guess is to try the STOR first, and only on failure make the missing levels below the deepest folder known to exist. A successful STOR proves its folder and all ancestors exist. Names compare case-sensitively, and backslashes count as separators. A reconnect must forget all of this, because a restarted server may have lost folders.

After a time-out the connection is dead. The uploader should fail every later PutFile at once without sending anything, and Connect itself may fail with the same reason. For that I want a FailureReason on the uploader built from the client's split failure text. That text is either the server's answer line, for example "530 …" or "550 Not enough privileges.", which the client now captures through the header callback, or a short cause such as "connection refused", "not a server name", "connection timed out", or "the path leads out of the server directory". A PutFile after a failed Connect must keep the Connect's reason, not overwrite it with something like "not connected".

The tests change along with this. The uploader tests stop reading `currentDir`. The folder test asserts the exact MKD list, one per new folder, a STOR count equal to the item count, and no CWD, CDUP or XCWD. A new test with a pre-existing `www/2006/01/15` pins the exact MKD and STOR order, including the one extra STOR try for the new folder `17`. The failed-connect cases check the start of the reason. The test server needs command logging, a hang mode, and probably a delay mode to support this. Client tests switch to full paths.

Most important is the hung-server test. With one-second time-outs, the attempt must finish well under three seconds, report "connection timed out", and leave exactly one new command in the server's log: the unanswered MKD. The next item must fail without reaching the server, and Connect must fail with the same reason. I will print the measured time so regressions are visible.